Several dialog forms each carry their own private copy of the same small helpers that build a named push button (with auto-default switched off) or a named label from a UTF-8 caption. The connection form calls its version ConnectionButton, while other forms call it MakeButton. The copies can drift apart, and a fix to one does not reach the others. I want one shared place that every form uses to build these widgets, with no change in how buttons and labels look or behave.

In the connection form, an anonymous-namespace ConnectionButton builds a QPushButton from a UTF-8 caption, names it through NamedWidget, turns off autoDefault and returns it. Build uses it for the Prova, Crea, Sposta, Salva and Annulla buttons. At least two other forms define their own MakeButton and MakeLabel in their anonymous namespaces, and those bodies do the same thing. That is duplication with no variation. I will move the button and label builders into a shared WidgetFactory header that every form includes. This form then calls MakeButton and drops ConnectionButton. I keep the NamedWidget template here because it may still have other callers in this file, which still needs a check. MakeEdit stays local in the other forms because its signature differs between them (maxLength, readOnly, palette), so it is not a drop-in shared helper.

The shared MakeButton has to keep setAutoDefault(false). Without it, pressing Enter in the connection fields would fire a button, which changes dialog behaviour. Names must stay the same, including "ButtonCreaArchivio" for ButtonCrea, because other code may look widgets up with findChild. Captions keep their & mnemonics. The helpers also need to be defined inline or in a single source file, or every includer will get a duplicate definition. A test should build the form and check that each button exists under its object name, has its caption, and has autoDefault false.